Each piece's load, setup and run take a different loose set of arguments: the device and frame buffer everywhere, plus a video-mode flag and an untyped instance handle in setup. The show already knows other run settings, such as frames per second, codec name and random seed. Pieces cannot see them without reaching into global show state, and tools like the render benchmark cannot hand them in. The pieces should all receive the same per-run settings in one consistent way. This must hold for the show, the render tool and the PieceOne run tests alike.

Today PieceOne::load and run take a DisplayDevice and a FrameBuffer. Setup also takes a videoMode bool and a void* instanceHandle. The show sequence passes Show::currentDevice, Show::currentFrameBuffer, Show::videoMode and Show::instanceHandle. PieceTwo and PieceThree are empty stubs with the same signatures, and PieceEntryPoints holds function pointers typed to them. Adding frames per second, codec name or seed would mean widening every signature again, or having pieces read Show globals directly. The second makes them hard to drive from a render benchmark or a test.

I'll bundle these into a plain PieceContext struct in pieces/common. It holds device, frameBuffer, videoMode, framesPerSecond, codecName and seed, and every piece function takes it by const reference. The headers only forward-declare it. In the show sequence a small helper fills it from the Show globals, so preloading with the second device and running with the current device share one place. Inside PieceOne I'll unpack device and frameBuffer into locals at the top of each function so the bodies stay as they are. The instance handle goes out of the interface. setup keeps a local null instanceHandle where it used the parameter. That is probably harmless, since the tests already passed nullptr, but it still needs a look to confirm nothing in video mode depends on a real handle.

Everything calling these functions has to move with it: the show's entry-point table, the preload calls, the render benchmark (it now sets videoMode, 25 fps and the codec explicitly), and the PieceOne run tests. In the tests, LoadedPiece keeps a context member filled from its device and frame buffer and passes it to load, setup and run. Both existing quit tests should still pin their frame counts (3 presents in the opening, 20 main-part frames) and the clip and sound expectations. The default context leaves video mode off, as the old false argument did.